The FAT naming rule for device disks is split across the library path helpers and the device naming code, so device naming depends on the library layer. I want one shared rule in core that every device-disk writer uses. Names must stay exactly as before, because quick exports find existing songs on disk by those names.

Today `DeviceNames::toDeviceName` calls `LibraryPaths::toSafeDeviceFileName`, which replaces refused characters. It then turns trailing dots and spaces into '_' one for one, does the same with leading dots, and returns "_" if the result is empty. `ExportPaths::toDeviceName` only forwards to it. `SongProject::getDeviceTrackFileName` calls `toSafeDeviceFileName` directly. I will move both layers into a core module: a character-only FAT name and the full device name built on top of it. `DeviceNames` and `ExportPaths` then re-export the function with a using-declaration instead of defining their own copy. `toSafeDeviceFileName` goes away, so its callers need checking. The track file name keeps the character-only rule, because it ends in its channel number and FAT keeps that as written.

The output must not change at all. A parameterised quick-export test should pin this down. It places a segment under the old on-disk name, for example "Encore. " → "Encore__", ".Warmup" → "_Warmup", "Live: A/B?" → "Live_ A_B_" and "..." → "___". It then expects a single entry in MultiTrack and a set file that loads without messages.